The list of phases without bookings shows no state for the order a phase belongs to, so a user cannot tell an open order from one that is already closed. In the CLI table, CSV and JSON, each listed phase should carry the order's state, read the same way the booking query's state filter reads it. There should also be a column saying whether the order is closed, judged against the state numbers the user names with `--closed-states`. When no closed states are given, that column should be left blank, or null in JSON. A non-numeric entry in `--closed-states` should fail with a clear message.

Today `UnbookedPhasesQuery` builds one statement with two halves. One reads phases from the order's own phase rows (FONTE 'ODL') through DO46_DOCCORORDDET. The other reads them from the cycle (FONTE 'CICLO') through DO30_DOCCORPO. Both halves left-join DO11_DOCTESTATA to get the order header, but neither reads any state for the order. So the unbooked record set ends at PREV_SEC and OMSPREV. The Candidate struct even notes that those two come last, which will stop being true once more fields follow them.

The state is already in the database. The booking query's state filter reads it from VFILTROSTATI by the order's GUID. I'll do the same here and left-join VFILTROSTATI as VS_DO11 on DO11_DOCTESTATA.DO11_GUID, selecting V_IDSTATO as STATOORDINE. I could reach for CO5S_STATIENTITA directly, since that is what the test fixture fills, but that would be a second reading of the same data that can drift from the filter. The join has to appear in both halves of the union, written the same way, or the columns won't line up. It must be a LEFT JOIN so that an order with no state row still lists its phases, with a null state.

The record set also gains CHIUSA. That column should not come from SQL. It should be worked out from the states the user calls closed, which arrive in the request as `closed_states`. When that list is empty, CHIUSA stays null: blank in the table and CSV, null in JSON. The run should not claim "no" when nobody told it what closed means. When the list is not empty, the value is "sì" or "no", and the table shows it in the output language ("yes" in English).

I need a parser for the `--closed-states` text. It should accept commas, semicolons and spaces as separators. It should throw host::Error on a token that is not a number, so the CLI can report "--closed-states takes state numbers, e.g. 9,10: not a state number: ..." and exit with status 2. Duplicates should collapse in first-seen order, so " 9, 10;9 11" gives 9, 10, 11, and an empty string gives an empty list. A matching formatter turns the list back into text like "9, 10" for showing the setting.

The tests also move to `host::testing::FakeForm` and call `form.Show(run->RunStatus())` after Make. I'll follow that in this file. The `Unbooked` helper should take an optional list of fields and the closed states, so a test can ask only for DO11_NUMDOC, CODFASE, STATOORDINE and CHIUSA. The existing calls keep their default column list.

The new test inserts two state rows, G-O1 as state 3 and G-O2 as state 9. With closed states {10, 9} it expects "7|20|3|no" and "8|30|9|sì". With no closed states it expects "7|20|3|" and "8|30|9|". It also checks the SQL text: the join must appear at least twice, and each half must select STATOORDINE right after its QTA, in the right FROM. Finally, it pins down the parser cases (separators, duplicates, empty input, the non-numeric error) and the "9, 10" text.